The end-to-end tests can count the rows in the results window's grid, but they cannot read what those rows say. After a real-mode typing test, a scenario should confirm that File, Results lists the new result with the right name, speeds, accuracy, counts, type and date, cell by cell.

Today the first-start scenario reaches into the results window with Child, casting to db::widgets::TDBGrid named DBGrid1 and asking its model for rowCount. That ties the test to the concrete grid class and gives only a count. The driving support already offers text readers such as EntryTexts and ReportLines, so a grid reader belongs there. I'll look the grid up by object name as a QAbstractItemView and walk its model. Each row comes back as the DisplayRole strings of its cells. A missing grid, or one without a model, throws NotFound, the same way the other lookups fail. The name defaults to DBGrid1 in the header, which needs to include QList.

The first-start test can then count rows with this reader and drop its DBGrid.h and QAbstractItemModel includes. The real-mode numeric test opens File/Results and closes it. It then expects exactly one row, and that pins the display form: "1944" rather than "1944.00", and an unrounded accuracy of "98.7654320987654".